The subscription manager only owns subscriptions and drives their publishing cycles. The Publish, Republish, monitored-item, ConditionRefresh and late event-manager registration paths do not go through it. Each of these services should be checked against the caller's session and handed to the right subscription. A Publish should apply its acknowledgements, accepting only the session's own subscriptions. A Publish that a late subscription can answer at once should be answered without blocking the service thread. Event managers registered while the server runs must reach every open subscription. All of this must keep working while the server shuts down or has no worker pool.

Today the worker pool pointer is guarded by the manager's main mutex. In run(), the loop reads m_pWorkerPool under that mutex and unlocks to call checkPublishTimer. It then relocks and queues a PublishJob only if the pool is still the same one. shutDown and the destructor clear the pointer under the same mutex. That worked while run() was the only code that posted jobs. Now Publish requests arriving on service threads and event-manager registrations also need to post work. I don't want every one of them to take the manager's main mutex just to reach the pool, especially from paths that then call into sessions and subscriptions.

So I'll give the pool its own mutex, m_poolMutex, and never nest anything under it. addToPool holds it across addJob, so shutDown cannot delete the pool while a job is being added. It returns false when there is no pool or addJob refuses. runJob builds on that: if the pool refuses, it executes the job on the calling thread and deletes it. run() then needs no pool snapshot or relock around the add. A refused cycle just comes up again on a later pass. shutDown and the destructor take the pointer out under m_poolMutex instead of m_mutex. createSubscription hands the current pool to each new subscription.

For Publish, the manager first applies each acknowledgement through acknowledge, which already rejects another session's subscription. It stores one result per acknowledgement in the request. Then it queues the request at the session. If queuePublishRequest reports a late subscription, that subscription answers through a PublishJob carrying the request. The job takes its own reference on the session around publishAll and drops it afterwards. With no pool, the same job runs inline. The manager releases the reference it got on the late subscription afterwards. The contract stays simple: Good means the request is taken, anything else leaves it with the caller. For example, with no subscription the caller still cancels the request with BadNoSubscription.

Republish and the four monitored-item services are only a lookup plus a call on the subscription, so I'll put those four behind one member-pointer template instead of four copies. ConditionRefresh looks up with the null-session check on, because it comes through the condition refresh handler interface, which may have no session. For a dynamically registered event manager, the work is queued through runJob. The job copies the open subscriptions, with references, under m_mutex and calls them after unlocking. That avoids holding the manager's mutex during each subscription's event-manager setup. The job keeps raw pointers to the manager and the event manager. Probably that is fine because shutDown deletes the pool before the manager goes away, but deleting the pool must drain or join queued jobs, and that still needs a look.

In shutDown, after waitForIdleSubscriptions and before the pool is deleted, I clear each subscription's thread pool under m_mutex. Any answer that comes after that point then sends from its own thread instead of a pool that is about to vanish. Clearing the pool this way also needs subscription-side support for a null pool, which lives alongside setThreadPool and also needs a look.

Tests should pin down several behaviours. A Publish with no subscription returns BadNoSubscription and stays the caller's. Acknowledgements for another session's subscription come back as BadSubscriptionIdInvalid, while the session's own are accepted. A late subscription answers a queued Publish both with and without a started pool. Monitored-item and ConditionRefresh calls for a foreign or unknown subscription are refused. Registering an event manager reaches open subscriptions and skips closed ones. Shutting down with work in flight must neither crash nor leak.